The test helper that decides whether a process is a conversion server spells the server's command-line flag as its own string literal. If the flag is ever renamed, tests quietly stop recognising servers instead of failing. The helper should follow the flag the production code actually uses.

IsChildServer reads /proc/<pid>/cmdline as bytes and looks for "--conversion-server" followed by a NUL. Because cmdline separates arguments with NULs, that catches the flag only at the end of an argument, not as a prefix of a longer one. The weak point is that this literal is a second copy of a name the child-worker code owns. I would rather include jobs/child_worker.h and build the search string from the flag constant declared there than keep a matching literal in the test.

I still need to confirm that the header exposes the flag in a form std::string can be built from, such as a const char* or a string_view. The appended '\0' stays, so the match still rejects longer arguments that begin with the flag. Nearby, the fork-request message buffers are being folded into one shared struct. A test should pin that ChildrenOf, followed by the server check, still finds the servers and the conversion children they fork.